When RTF text from another program contains a \page break, the reader treats it as an ordinary paragraph end and drops the break. Printing and writing the text back then loses the page division. The paragraph after a \page should start a new page, and that should survive a round trip through the writer.

Today handleStructureWord treats "par", "sect" and "page" alike and just calls endParagraph, so nothing records that a page break was there. I want "page" to end the paragraph and also flag the paragraph that comes next. That is why I keep a pending pageBreakBefore_ member instead of marking the current block. When the next paragraph's block format is built, I consume the flag with std::exchange and OR PageBreak_AlwaysBefore into whatever policy the format already has. That way the flag applies only once and cannot leak past one paragraph. I leave "sect" as a plain paragraph end.

The writer probably needs a look to check that it emits \page, or an equivalent, for blocks with that policy. The test has to cover that. It reads "Baptisms\page Burials\par" and checks that only Burials starts a page. Then it writes the document, reads it again, and checks that the plain text is "Baptisms\nBurials" with no extra empty paragraph and that Burials still starts a page.